When a string field is edited in the data-aware grid, the in-place editor accepts text of any length. It should stop at the field's declared size, the same way a standalone data-aware edit does. Users should not be able to type more than the field can store.

Right now TCustomGrid::ShowEditor and UpdateEdit set the in-place editor's text and read-only state but not its maximum length. The editor never gets a maximum length, so a cell over an ftString field takes unlimited input. The grid base class has no knowledge of fields. The cleanest fix is another virtual hook next to CanEditModify. I'll add GetEditLimit, which returns 0 for no limit in the base. TCustomDBGrid overrides it to return SelectedField's Size when the data type is ftString, and 0 otherwise or when there is no field.

I call SetMaxLength in ShowEditor before SetText. I also call it in UpdateEdit, which runs when the current cell moves, and I place it before the text comparison so the limit follows the column even when the text is unchanged. Tests should cover these cases: a string column caps typing at Size, a non-string column is unlimited, and moving from a short string column to a longer one updates the limit. It also still needs a look whether SetMaxLength with 0 really means unlimited in the edit control.